The fader control (TSlider) can only be moved by dragging its knob with the mouse. It cannot take the keyboard focus, nothing shows that it has the focus, and the arrow keys, paging keys and the mouse wheel do nothing to it. Keyboard-only users cannot set a level at all. Mouse users cannot nudge it by a single step. The fader should be a tab stop and show its focus on the knob. The keys and the wheel should step it through its range. Each such move should reach the owner exactly as a drag to the same place would.

Today TSlider is a TCustomPanel groove whose knob is a plain TPanel placed on the fader's parent. The only user input is the knob's mouse down, move and up handlers. A drag goes through ApplyRatio with movedByUser_ set, and that is how the owner learns the user moved it. The form library is now gaining focus support (CanFocus, Focused, SetFocus, KeyDown, DoEnter/DoExit) and a MouseWheel hook with an OnMouseWheel event. The fader can build on those instead of inventing its own input routing.

I'll make the fader a tab stop and override KeyDown, MouseWheel, DoEnter and DoExit. DoEnter and DoExit are probably there to repaint the knob when the focus changes. The knob lives on the parent, not inside the fader, so the focus frame has to be drawn by the knob. It becomes a small panel subclass that asks the fader whether it is Focused and draws a dotted rectangle inside its frame. The wheel can land on the knob as well as the groove, so the knob's OnMouseWheel forwards to a shared WheelTurned.

All moves go through one UserMoveTo. It clamps into the range, does nothing at an end so no spurious report goes out, and otherwise applies the ratio under a temporary movedByUser_. That gives the owner the same path a drag takes. The bounds may be reversed, so the direction toward Max comes from UpDirection rather than assuming +1. PageStep takes a tenth of the absolute range, at least one, and is computed in long long so a wide int range cannot overflow. Keys with Ctrl or Alt are left for the window. Smooth wheels send deltas short of a notch of 120, so I keep the remainder in wheelRest_ for the next turn in the same direction. Tests should pin down: each key on normal and reversed bounds, paging on a tiny range, no report at an end, accumulation of partial wheel deltas, Shift paging on the wheel, and identical reports from key and drag.